The macro that builds hot loops in AVX2 and default variants, chosen at load time, is defined identically in both the resampler and the engine sources. The two copies can drift apart. It should live in one shared place so every file that wants AVX2 clones picks up the same definition.

The resampler source and the engine source each define SORVANTI_AVX2_CLONES themselves. On GCC (not clang) for x86_64 it expands to target_clones("avx2", "default"); everywhere else it expands to nothing. Each copy carries a comment making the same claim: no fused multiply-add is generated, so both variants give identical results. Keeping two copies invites drift. One file could gain a new target or a changed compiler condition and the other would not, which would quietly break the claim that both variants give identical results. I plan to move the macro and its comment into one shared header, engine/CpuDispatch.h, and include it from both sources. The guard stays exactly as it is. I prefer this to copying it into a more general header because it keeps the dispatch concern isolated.

Other users of the macro probably need a look so they include the header instead of defining it again, and the header should have an include guard. Output should be unchanged. A test should confirm that each file still builds with and without the clones, and that it gives the same results as before.